A single frame of korvctl top (`top --once` or `top --json`) reads the queue's whole journal before it shows anything. On a queue with a long history, that one-off snapshot gets slower and slower as the journal grows, even though the frame only shows the last few minutes, the attempts still running, and the most recent failures. A single frame should cost about the same no matter how big the journal is. It must still show every running attempt, however long ago it started, and the recent failures.

Today `CollectTopQueue` takes a `TopJournal*` and calls `Refresh`, which returns the accumulated `m_records`. That suits the interactive loop, which keeps the reader open and refreshes between frames. A one-shot frame, though, has to pull in the full journal just to build a few minutes of rates, the running list and the failure list. That is why its cost tracks journal size. I want `CollectTopQueue` to take just a vector of records, oldest first, so each caller decides how to get them. The read error then no longer comes from inside it: the caller puts it into `journalNote`. The interactive path probably passes what `Refresh` returns, but that still needs a look.

For the one-shot case I'll read the journal backwards with `JournalBackward` and stop once I have enough. Stopping on time alone is not enough. A long attempt's "start" can sit far behind the window, and failures can be sparse. So I first read the running totals with `ReadJournalTotals`, which gives how many attempts are still running. Then, walking backwards, I keep a set of (pid, slot, file) keys I have seen an "end" for. A "start" with no matching end counts as running. An "end" whose `to` is retry or failed counts as a failure.

I stop only when all of these hold: the current record is older than the window, I've counted at least the expected number of running starts, and I have either `kTopFailures` failures or have read past `kTopFailureSearchBytes`. That byte cap keeps a quiet queue with few failures from forcing a full scan. Running starts have no such cap, because dropping one would hide a live attempt. If the totals overcount, the scan just runs to the file's start, which is correct, only slower. Any read error, from the totals or the backward reader, goes back through `error`. At the end I reverse the records so they come oldest first.

Tests should cover a large journal with an attempt started long before the window, which must still appear, and failures spread out further back than `kTopFailureSearchBytes`. They should also check that the rates, running list and failures match what a full read gives.